Image and data downloaders keep whatever a server sends and hold all of it in memory. A broken or hostile server, or a wrong URL, can therefore stream an unbounded body until the app runs out of memory. Each download should stop past a size that fits what it is meant to fetch. The more-apps icon downloader, which fetches icons and the featured app's picture, needs this along with the others.

Today MoreAppsIconDownloader appends each chunk from didReceiveData into an optional data_ string with no bound. didFinishLoading then checks the status and looksDecodable, writes the bytes to the document directory, and, if the view has a nonzero size, passes them to the decoder. Nothing stops a body of any size from piling up. The connection layer is the natural place to enforce a cap, because it sees every chunk. So I'm having the delegate receive the finished body in didFinishLoading(std::string body) and setting request.maxBodyBytes per request, rather than counting bytes in each downloader. That lets me drop data_, the didReceiveData override and the <optional> include here.

The cap comes from what is decoded. Icons are kept within Image::thumbnailPixelLimit(), the same as thumbnails, so I'm giving them the thumbnail's 8 MiB. An empty body returns early, as a missing data_ did before. The thumbnail, wallpaper and JSON loaders switch to the same callback in step. A test should check that a body over the cap never reaches didFinishLoading, and that a normal icon still gets cached and decoded.